Several test files repeat the same three-player tournament text, and each one defines its own `save()` that clicks the save button. Keeping these copies in line is tedious, and they can drift apart. The same tournament fixture and save step should come from one shared place so every test uses them the same way.

In this file, `kThreePlayers` is built by hand with `lines(...)`. The entries are the same as the ones another test file produces through its local `threePlayers()` helper, and the round-trip test has a third inline copy. `FileFailuresTest` also declares `save()` as a click on `cmdSave`. The file I/O and round-trip fixtures do exactly the same thing. Each fixture needs the same setup, and nothing shared provides it.

I'm moving `threePlayers()` into the shared test-support header next to `lines()`, keeping its optional first name so the existing callers still work. I'm also declaring `save()` on `TournamentTest` itself. Here that means `kThreePlayers` is initialised from `threePlayers()`, and the local `save()` goes away so the inherited one is used. I'm keeping the `kThreePlayers` name so the existing tests in this file don't need to change. The bytes have to stay exactly the same, including the empty entries and padded numbers, because the fixture is meant to match. The existing tests should keep passing unchanged.